Account recovery lists the back-up folder and treats every entry as an archive. If a back-up is killed partway through, the unfinished temporary it leaves behind takes a recovery slot and is offered as though it were a real back-up. Alongside the real ones it can also exceed the slot count, so recovery fails outright. Recovery should ignore such leftovers and offer only finished back-ups.

Today account_recover resolves backup_folder_from_root and passes the list_folder result straight on. It fails with "more back-ups than recovery slots" when there are more entries than recovery_slots, and otherwise fills slots from the end with "backups/<name>" paths. A back-up interrupted by a kill probably leaves a temporary file in that folder, and nothing tells it apart here. So it is counted, listed and numbered. I could filter temporaries out of the listing, but then the junk stays on disk and every later listing has to remember the same rule. Clearing them first matches how the import clears an unpack area left by a crash. So I resolve the folder once, call remove_leftover_temporaries on it, and only then list it. The call has to come before the count check, so that a leftover cannot push a full set of back-ups over the limit. I still need to confirm that the helper only touches temporaries and never finished archives.

While I'm in this file, accepted_profile should name the profile and credentials records through profile_file_name and credentials_file_name, the same names account_default_records uses, so the two cannot drift apart. Its comment should state the exact conditions. A test should place a partial temporary next to the maximum number of real back-ups, then check that recovery succeeds, lists only the real ones, and leaves the temporary gone.